The iCalendar importer needs to refuse event starts that are impossible dates or times, such as a month of 65 or an hour of 27. It should report the offending line and event as a start that is no date, rather than accepting the file or failing vaguely. Users should get a precise message pointing to the bad line.

The by-line refusal tests in badInputIsRefusedByLine_data already cover an unknown time zone and an overlong line. They do not yet cover a DTSTART whose digits are well-formed but describe nothing real. I want two cases. One is an all-day holiday with VALUE=DATE 20226555, a yearly RRULE and X-PUNCTORA-HOLIDAY:TRUE. The other is a timed start of 20240612T271500. Both should yield "Line 4: the event \"Thing\" has a start that is no date". Using one message for both keeps the wording uniform, since an invalid time makes the whole start unusable.

The parser probably builds QDate/QDateTime values from the digits. Those come out invalid instead of failing, so the importer needs an explicit validity check on the parsed start, and it has to reach the holiday/recurring path as well as the plain one. I still need to check where that check belongs. The message must carry the DTSTART line number, 4 here, as the unknown-zone case does.